The help text no longer matches how the tool behaves. "all", and the default when no -p is given, should count only ports that can be opened and have hardware behind them as the system lists them, or that are named by an alias, instead of every port that opens. The help also says nothing about showing raw answers on a terminal, or about the exit codes after SIGHUP, SIGINT or SIGTERM. Users rely on this text to script the tool.

Today linkOptionsHelp says that "all" means every port that can be opened, and that leaving out -p picks the one such port. OpenablePorts used to keep every ScanPorts candidate with Openable set. It now scans up to serial::LastPortNumber with the extra flag and keeps a candidate only when serial::TakenForEveryPort accepts it. That rule is described as hardware behind the port or an alias, so I reword both sentences to match. The same filter applies to the no -p case, since that case is worded as "the one such port". Two more behaviours seem to be coming in with this work and need documenting here. One is a --raw option: without it, control characters other than CR, LF and TAB in answers sent to a terminal show as U+FFFD. The other is exit codes 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM, with the ports closed and released first.

I keep each new help line within the current column width. I put --raw next to --json, since both deal with output, and the signal codes after 64. I still need to check that the option parser really accepts --raw, and that the signal handler exits with 128 plus the signal number. A test should print the help and compare it to the text. It should also check that "all" leaves out a port that opens but has no hardware and no alias.